Three things a user can do with the keyboard and mouse do the wrong thing in the form runtime. First, a window that is greyed out under a modal form can still be closed from the desktop. This happens through a top-level window's close box as the window system delivers it, or through an MDI child's own close box. That pulls the ground out from under the open dialog. Instead, the close should do nothing, and the innermost modal form should come to the front with the keyboard. The program's own closes must still work, and once nothing is open over a window, its close box must close it again.

Second, a control should hear a key's release only when the key went down in it, and only once. That rules out a stray second release, a release whose press went to another program, a release after the program lost the keyboard while the key was held, and the auto-repeat's release/press pairs while a key is held.

Third, while the menu bar has the keyboard, a key the bar does not use must not run one of the form's accelerators.

I start with the close box. A window greyed under a modal form is disabled, but the close request reaches it by two routes, and neither is stopped by being disabled. A top-level form gets its close through the QWindow when the window manager asks. An MDI child gets its close through its own widget close. Either way the form probably goes on to WM_CLOSE and is destroyed while the modal loop still holds it as owner. I want the close refused at the window itself whenever it is disabled because of a modal form. The refusal should also bring the innermost modal form forward and make it the active window, the way Windows flashes and raises the dialog. The guard must tell a desktop close apart from the program's own FrmClose, and it must stop applying once the modal form is gone. I still need to check how the modal loop records which form is innermost when one form is opened over another.

The test covers each case. It opens a modal over a top-level form, over the frame (which greys both the frame and its MDI child), over an MDI child, and as a nested modal over a modal. Before each close it activates an unrelated QWidget, so that "the modal form took the keys" is a real change of active window and not a leftover. It asserts that no WM_CLOSE is logged, that the window survives, and that QApplication::activeWindow() is the modal's widget. It finishes by closing the child, the top-level form and the frame from the desktop with nothing over them, and expects them gone.

Next comes the key release. The existing rule hides a release from a control unless the press went down in it. I suspect the record of "went down here" is not cleared when the release is delivered. A second, lone release in the same control would then be heard again. The same goes for a release that arrives after the focus has moved back to the first control. I want the record consumed by the release, whichever control the release lands in. I also want it dropped on QEvent::ApplicationDeactivate, because the real release then goes to another program. I will send that event by hand, since the offscreen platform has no other program to switch to.

Auto-repeat needs care. Qt delivers held keys as autorepeat release/press pairs. Those releases must not consume the record, and they must not count as releases the control hears. Only the final non-autorepeat release counts. Repeats that arrive in another control after the focus has moved must still belong to the first. A release of a key that never went down, such as F5, stays unheard.

Then the menu bar. With the keyboard in the bar after F10 or a lone Alt, keys such as F8, F10 and F1 probably still fall through to the form's accelerator lookup. I will give the form an accelerator table with F8 mapped to command 6001. While the bar has the keys, those presses must not produce a WM_COMMAND, and the bar must keep the keyboard afterwards. The accelerator check should therefore skip any key aimed at a menu bar that holds the keys, rather than filtering particular keys.

For the test file itself, I need QWindow included for windowHandle()->close(). I also have to raise the first control's expected release count from 1 to 2 in the later repeat step, because the added Enter click now happens in between.